The test that checks lost log records never block, and are reported at exit, does far more work than it needs to. It should stay quick and stable while still losing records from both the main loop and a signal handler.

Today the test arms ITIMER_REAL to fire every 50 microseconds. The SIGALRM handler logs one line and bumps calls, and the main thread logs "lost %d" 20000 times while a holder thread keeps the output from draining. Only then does it disarm the timer, set sent_all and join the holder. Each iteration can be interrupted by the handler, so this long loop mostly adds runtime and signal traffic. It does not add coverage: once the queue is full, every extra record just takes the same drop path again. I mean to cut the loop to 5000, which should still overrun whatever the holder lets through. I still need to check that against the actual queue size, so the count stays clearly above it.

The library side matters for this test too. quarn_msg_write_with_type is about to leave errno as it found it, which counts here because the handler logs from inside interrupted code. The exit path in _console_length_error_ is about to drain the console briefly and call _exit, so static destructors do not run while other threads are still going. Neither of those changes the loop itself. The test should pin down two things: no write ever waits, and the dropped count reported at exit accounts for every record in calls that was not delivered, including the ones from the handler.